Inflating the embedded documentation blobs goes through qUncompress, which hands back a fresh buffer. Page text then gets converted again, and a page image is inflated into one buffer and copied into the QImage. Large pages and images therefore pass through memory twice, and the new memory is faulted in one page at a time, which costs more than the inflating itself. The program should inflate blobs itself, straight into the buffer that will use the bytes. The header's length must be trusted only within bounds, so a damaged blob gives nothing instead of a wrong-sized or enormous buffer.

Today the image decoder checks the blob's big-endian header against bytesPerLine times height. It then calls qUncompress into a QByteArray, wraps that array in a QImage view and copies it, because the buffer dies with the function. The page-text path runs qUncompress and hands the result to decodePageText. Each large image therefore exists twice, and both buffers are fresh memory that gets faulted in piecemeal. I want an inflater that writes into memory the caller already owns. It should pre-populate those pages with populateForWriting and call zlib's uncompress directly, past the 4-byte header. It succeeds only when the header length equals the output length and zlib writes exactly that many bytes. The image decoder can then allocate the QImage first and inflate into bits(). It must check that the image isn't null and that its bytesPerLine matches the blob's, since the inflated rows must line up with the image's rows.

A QByteArray form is still needed for page text and anywhere qUncompress was used. I'm not keeping qUncompress for it, because I want the populate step everywhere. This form trusts the header to size its allocation, so it has to refuse a length of zero or less, refuse anything past 1 GiB, and refuse a blob shorter than four bytes.

The existing test that checks every blob against qUncompress should also compare against inflateEmbedded. A separate test should build a level-6 blob and confirm it round-trips. It should also confirm that nothing comes back when the header says one more or one less than the true length, 0xffffffff, or zero, and nothing for a stream cut in half, a 3-byte blob, or a null pointer.